When the pending notification store cannot be changed, a removal fails without anyone knowing. Observers only get the identifiers that were removed and cannot tell a store failure from a removal that found nothing. Hosts and tests need to see that error so they can report it instead of treating it as success.

This file is a test-style driver. It registers a pending-removal observer on the centre that takes only the vector of identifiers. It records them in lastRemoval, sets removalSeen and wakes the waiters on the condition variable. The centre is changing how removals report. Removals now return an optional UNErrorDomain error, and a shared helper logs the failure and then calls the removal observer with both what went away and the failure. Because the observer's signature gains a const std::optional<platform::Error>& second parameter, this lambda no longer fits, so I change its parameter list to match.

This scenario still only checks which identifiers were removed, so I leave the error parameter unnamed and keep the body as it is. Whether a separate test should check that a store failure comes through as a non-empty error still needs a look. Any other caller of setPendingRemovalObserver needs the same signature change.